In the About Zorvagon box, the longer lines of text (the contact line with the e-mail address and the public-domain sound effects note) get cut off or squeezed at the right edge because the box is too narrow for them. Make the dialog wide enough that all of its text shows in full, with even margins and the OK button centred.

aboutTemplate builds the dialog at 140 by 110 dialog units. The text labels start at x 7 and are 126 units wide, so the right margin matches the left at 7. The version label starts at 36 and is 97 wide, which also ends at 133. The OK button sits at x 50, which centres a 40-unit button in 140. "All sound effects are in the public domain" and the address line are probably too long for 126 units once the font is measured. Since everything is laid out in dialog units from the font's base units, the box has to get wider; shortening the wording would change the credits. I'll widen the dialog by 20 to 160 and keep its height at 110.

Widening only the outer box would leave the labels at their old widths and the button off-centre. So I'll extend the version label to 117 and the contact and sound-effect labels to 146, keeping the 7-unit right margin, and move OK to x 60 so it is centred again. Separately, dialogs are being given an owner so they open centred over the active window. That makes the wider box sit properly over it. A test should check that every control stays inside the width with the margin and that OK is centred.